The resampler tests are laid out differently from the rest of the encoder sources. A few lines run well past the width the other code keeps to: the chunk-feeding helper's signature, and the residual expression in the sine-fit helper. The rate cases in the DC/frequency/level test are packed several to a line. The case tables also run straight into their loops. The tests should be reformatted to match the project's style, so they read consistently and show up cleanly in later diffs. What they test and how they behave must not change at all.

The test file drives the resampler through a `convert` helper that feeds input in cycled chunk sizes with a cap on output per call. Its signature sits on one long line. `fit_sine` fits a sine and cosine at a known frequency and then sums the squared residual. That residual is computed in a single very long expression. In `KeepsDcFrequencyAndLevel`, four rate cases share one line, while the later cases each get their own line next to a comment. None of this is wrong, but it doesn't match how the rest of the encoder code is being laid out. The resampler source and the encoder frame-loop code get the same kind of wrapping: long signatures broken after the opening parenthesis, and long initializers broken before the `=`.

I'm treating this as a pure layout pass. For `convert`, I move all the parameters to a continuation line after the opening parenthesis, matching `Resampler::convert` itself. For the residual, I break before the second `- b * std::cos(...)` term. A leading operator makes it obvious that the line continues the expression. Because the whole thing stays inside one initializer, the arithmetic and its evaluation order don't change.

I put each entry of the mixed case table on its own line. The list then reads uniformly with the entries after it and with the comment about the near-whole ratio. I keep the entries in the same order with the same values, so the SCOPED_TRACE output and the coverage stay identical. The table in `ChunkedInputEqualsOneCall` is still short enough to stay on one line. I also add a blank line between each case table and its loop in the three table-driven tests, so the data is visibly separate from the logic.

No new test is needed. The useful check is that every existing resampler test still passes with the same results. That confirms nothing slipped when the subtraction was split, and that no case was lost or reordered when the initializer was unpacked.